Loading an instrument's sample data is slow for large banks. Each sample is loaded on its own: the file is read piece by piece and every sample gets a separate allocation whose pages fault in one at a time while the file is read into them. Loading a whole instrument should be much faster. The resulting blocks, loop heads and resident frame counts must stay exactly what per-sample loading gives. Freeing memory must still work one sample at a time, including when a sample has moved to another instrument. Progress reporting must keep working during the load.

Today the loader loops over the staging samples and calls `loadSampleData` and then `prepareSampleData` for each one, reporting progress after every sample. Every sample gets its own block from the store. Blocks of at least `kMappedBlockBytes` get their own mapping, and that mapping is remembered by size so it can be unmapped. For a bank with many samples this means one allocation per sample and scattered reads. Pages also commit one at a time as the read touches them, and that fault cost outweighs the read itself.

I want a whole-instrument entry point, `loadInstrumentData`. It opens each file once, reads samples in file order, and carves every block out of one committed mapping. A mapping record counts its blocks, so each block can still be released on its own and the mapping is unmapped with the last one. I considered batching only the file reads and keeping per-block allocation. That would leave the page-fault cost, which is the larger part. The loader then calls the new function with a progress callback scaled to its 0–1000 range. It also drops its working tables first, so they are not held alongside the sample data.

The main risk is silent divergence from the per-sample path, so the test loads the same instrument both ways and compares them sample by sample. For each sample it compares `residentFrames`, whether `block` and `blockRight` exist, both 256-byte loop heads, and the full block bytes: lead, data and 1024 bytes of lead plus tail. It also checks that `data` sits 256 bytes into its block. The byte count needs care. An 8-bit source is stored doubled in memory. A split stereo pair's block is sized for both channels although it holds one.

The fixture should exercise the awkward cases together:
- A 600000-frame looped tone, over a megabyte, so its block lands in a shared mapping.
- A short tone whose `sourceFrames` exceeds its frames, as the Length option does. Its loop head starts 5 frames before the end and runs into the gap bytes and the next sample, so the expected head is built from those file bytes.
- A split pair whose right plane sits elsewhere in the bank.
- An 8-bit sample in a second file with only 120 of its 300 frames resident.
- A sample pointing at a missing file.
- A zero-frame sample whose `residentFrames` of 7 must be left alone.
- A sample with an invalid format of 12, which must end with `residentFrames` 0.
- A second sample reading from the same offset as the pair.

The samples are listed out of file order so the reordering is exercised. I also assert that `shortfallBytes` stays 0.

Progress gets pinned too. Eight samples produce six calls, ending at (6, 6). Probably the samples with nothing readable are not counted; I need to confirm which ones the implementation skips and keep that consistent.

Finally, the test checks the release order the loader relies on when a file joins a part. The split pair is copied into another instrument with `copySample`, and the original's pointers are nulled. The first instrument is then unloaded, so the rest of its shared mapping is released first. The kept blocks must still hold the same bytes. This would catch a mapping unmapped before its last block goes. Then both remaining instruments are unloaded. The test needs `<utility>` for the pairs it records.